The program-level tests carry more than they check. The `--help`/`--version` test runs once with the platform plugin left to whatever Qt defaults to, so what it proves depends on the build and not on a case we name. The stop-signal test records an exit time in the report that nothing ever looks at. A small environment helper used in only two places hides what each test actually sets. I want these tests short and explicit, each stating the platform it runs under, so a reader sees the exact conditions and the report holds only real results.

The `environment()` helper takes the system environment, removes `QT_QPA_PLATFORM`, and puts it back only when the platform string is non-empty. `HelpAndVersionNeedNoDisplay` loops over `""` and `"no-such-platform"`, so its first case means "whatever Qt picks by default". The stop-signal test passes `"offscreen"`. The helper's removal step only matters for the empty case, because `QProcessEnvironment::insert` already replaces any value inherited from the outer environment. Once every caller names a platform, the helper adds nothing but indirection, and I can write the two lines inline where they are used.

The real issue is the `""` case. The test is meant to cover the ordinary situation on a headless Linux machine: the usual plugin is selected and there is no display. Relying on Qt's default makes that depend on how Qt was built and which plugins are installed. Naming `"xcb"` states the case we care about. With `DISPLAY` and `WAYLAND_DISPLAY` removed, xcb would fail to connect if a `QApplication` were created, which is exactly what `--help` and `--version` must avoid. If xcb happens not to be installed, the case reduces to the nonexistent-plugin case, which is still a valid check. The comment needs to say "Qt's usual one on Linux" rather than "left to Qt's default". Since insert overwrites, an outer `QT_QPA_PLATFORM` still cannot leak into either case.

In `StopSignalsStoreTheListAndExitCleanly`, the `QElapsedTimer` and the `RecordProperty("msToExit…")` call only write a number into the report. The limit that matters is `waitForFinished(2000)` with its message "still running 2 s after the signal", and that stays. The exit-status, exit-code and stored-list expectations also stay as they are. I'll drop the timer and its include. `QProcess`, `csignal` and the gtest include are still needed.

This fits the pruning going on in the neighbouring test files, where unused recorders, helpers and extra assertions are also being removed. I should still check that nothing else in this file uses `environment()` or `QElapsedTimer` before deleting them. After the change, the tests should still pin down three things. First, both arguments print their expected text, `--media-root` for help and the `quaver-pro` version string for version, under both the xcb and bogus plugins with no display. Second, each stop signal ends the process normally with code 0 within the bound. Third, the stored list survives the stop.